The dialog's GTK style code holds pieces it should not own. It picks the font size by passing the table's size into the Pango fitting helper itself. It builds themed colours by first copying every row's colour out of the table through a helper that exists only for that. It also carries a sheet with fixed per-control looks that never change with screen or theme.

What I want is a clear split. The size-fitting rule should be shared rather than tied to GTK. The GTK side should only measure text. The sheet this code writes should contain only what is worked out at run time: font, size, and themed colours.

Today ApplyDialogStyle calls a local FittedPoints helper. That helper opens a Pango context and calls FitFontPoints with kFontPoints, so the starting size is chosen here even though it is always the table's. The fitting header is moving: the toolkit-neutral stepping now lives in window/font_fit.h, and the Pango measuring lives in window/gtk/font_measure.h. FitFontPoints drops its points argument and goes through FitDialogPoints, so the start and the limits belong to the one shared rule. With that, FittedPoints is a thin wrapper. I am folding it into ApplyDialogStyle, keeping its comment and the context's unref.

ThemedColours starts from TableColours(). That function goes away with the header's cleanup. The comment on ControlColours already says that only rows with a colour of their own are read, and the loop skips rows with no colour. A zero-initialised array therefore serves. The coloured rows are probably all assigned in the loop, either the table's colour or the theme's link or error colour, but I should confirm the loop writes every coloured row before I drop the copy.

Once KeepWineTahomaBold reports a change, I clear the fontconfig cache directly, without the PANGO_IS_FC_FONT_MAP guard. The Wine Tahoma handling already depends on fontconfig, so the default cairo map should be an fc map. If it ever is not, the checked cast would complain at run time rather than skip silently, which I would rather notice.

The fixed bold and underline looks now come from the dialog.css resource, applied per control. I need to check what DialogCss still emits. The renamed FontMeasureTest cases should pin down three things: Tahoma keeps kFontPoints, DejaVu Sans shrinks to the largest size that fits, and bold labels such as "Warning:" are measured in bold.